The host test that loads the plug-in, asks whether it has an editor and expects no file to be written uses the same settings folder as the other host tests. Those tests run alongside it and can write into that folder, so this test's check of "nothing was written" is unreliable. The test should check a settings folder that only it uses, and be skipped where that cannot be arranged.

Right now LoadingItAndAskingForItsEditorWritesNoFile uses the plugin created by the HostSession fixture. It calls hasEditor(), drops the plugin, and then inspects the settings folder: saved window geometry, settings and ports. That folder is shared with the other host tests that run beside it. Anything they write can appear there and make this test fail, or hide a real write. The plug-in finds its settings folder through HOME on Linux, so the cleanest isolation is to point HOME at a fresh temporary folder for the length of the test. I'll add a small RAII helper that creates a temp folder, sets HOME to it, and on destruction restores the previous HOME and deletes the folder recursively. I need cstdlib for setenv/getenv. Order matters. The fixture's plugin was created under the old HOME, so I reset it first, create the ScopedHome, then recreate the plugin with host.create() and assert it isn't null before calling hasEditor().

On other platforms the settings folder isn't found through HOME, so rather than pretend, I skip the test with GTEST_SKIP and a reason. One edge case: if HOME was unset, getenv returns null. It is probably worth checking that building the juce::String from null yields an empty string rather than crashing. Restoring then sets HOME to empty, which differs from unset, but that is acceptable here. The rest of the test's expectations about the saved session stay as they are, now judged against the private folder.